The main window keeps the whole paths action list in memory just so the timer tick can learn how many actions exist. With many actions that costs megabytes for nothing. After a shutdown template runs, the paths list also stays loaded, while the other template-loaded lists are cleared. The window should hold only the action ids plus the number of entries in the paths list, and that number should stay correct at start-up, on activation and after a template appends. The action editor also needs a way to make the window re-read its lists after the user edits actions.

Right now FormCreate completes pending store changes and then loads both 1Paths.zdt and 1Ids.zdt into m_actions.lists(). FormActivate clears only ids and paths, completes pending changes and loads the same two lists again, in a different order. The tick reads them through actionIds() and actionPaths(). Of the paths it only needs the count, but every path string sits in memory. In runTemplate the shutdown branch clears actions, times and dates after the template has reloaded and appended to all five lists. It leaves paths full, so the window ends up holding the full list again.

I'll put the shared reload into one public member that the editor can call after a change. It completes pending changes first, resets the whole Lists struct so no leftovers survive from a template run, loads the ids, and stores textlist::countLines of the paths file in a new count member. countLines can throw Error. I'll catch that and report it once through m_report, leaving the count at 0, so a missing or unreadable paths file doesn't abort window creation. I considered loading the paths list and then dropping it after taking its size. I'm not doing that, because the load itself is the memory spike. In runTemplate I take the count from lists.paths.size() before clearing paths along with the others, since the template has just loaded the fresh list.

The interface changes from actionPaths() to actionCount(), so the tick code that used the paths list's size needs a look and an update. The memory benchmark should load ids and count paths, and check that both equal kActions. A test should confirm that the count matches the file's line count after create and activate, and that after a shutdown template the count reflects the appended entry while paths is empty.